When several test processes run at the same time, their scratch folders in the temp directory can collide. One process can then delete a folder another still uses, and tests fail at random. Each test process needs its own scratch folder that no other process can claim or remove.

Right now ScratchFolder picks a name with getNonexistentChildFile("zm-host-test", "") and then calls createDirectory() as a separate step. Between the existence check and the creation, another process can choose the same name. Two processes then share one folder, and the first destructor's deleteRecursively() wipes files the other still needs. The check and the create are not atomic, so retrying the JUCE call does not help. mkdtemp builds the folder with a unique random suffix in a single step and fails instead of reusing an existing one. So I build a "zm-host-test-XXXXXX" pattern under the temp directory and pass its buffer to mkdtemp.

If mkdtemp fails, folder stays a default juce::File. The destructor must then skip deleteRecursively rather than act on an empty path. Path() would still return paths based on that empty folder, and callers probably fail later, which is acceptable for a test helper. mkdtemp is POSIX, so I need to check whether the needed header is already included and whether Windows builds matter. A useful test creates two ScratchFolders at once, checks that their paths differ, and checks that destroying one leaves the other's folder in place.